On the Citation panel, the autopilot strip along the bottom edge of the screen cannot be worked with the mouse one control at a time. Clicking trim, altitude hold, heading, nav, approach, back course or the master switch should work as it does for the radios above. The transponder's VFR button also has a hotspot that stops short of the bottom of its art, so part of it is dead. Jet pilots should be able to fly the autopilot from the panel, and every button should respond across its whole face.

Today kCitationRegions lists the autopilot area as a Stack over {478, 457, 639, 479} with the arguments -1 and 84. Every other radio in that column is a Group with its own PanelButton table, such as kCitationComGroup, kCitationNavGroup and kCitationTransponderGroup, and those tables are what map rectangles to command names. The autopilot has no such table, so as far as I can tell the strip cannot dispatch individual autopilot commands the way the radios do. Probably it only acts as one stacked area.

I'll give the autopilot its own table, kCitationAutopilotGroup, and turn its region into a Group with offsets 0, 0 like the transponder's. Across the bottom rows, from left to right, it gets a trim column at x 484–496, then altitude hold, heading, nav, approach, back course, and the master switch out to x 633. The trim column splits at row 468/469 into down over up. Those two use kOnPress, so trim acts as soon as the button goes down. A separate kOnClick entry, AutopilotTrimRelease, covers the whole column from 459 to 479 and stops the trim on release. That overlap is deliberate. I still need to confirm that hit-testing lets one point match both a press entry and a click entry, rather than stopping at the first rectangle in the table. The command spellings mix "AutoPilot" and "Autopilot", so each name has to be checked against the command table it resolves through.

The vertical boundary is the other half of the job. The transponder region currently ends at row 456, and the VFR hotspot spans 450–456, which leaves the bottom of the VFR button unclickable. I'll extend both the transponder region and the VFR button to row 458, and start the autopilot region at 459 instead of 457. The two groups then meet with no overlap and no gap. Every autopilot button sits within 459–479 and within the region's x span of 478–639, so the region rect bounds its table. Row 479 is the screen's last row, and the buttons run to it inclusively.

I could keep the Stack and special-case clicks inside it. But Group with a button table is already how this panel wires its radios, it keeps the rectangles as plain data, and it avoids a second dispatch path. Other panel-layout values are moving in related work, so these rectangles need to stay consistent with where the art actually draws the autopilot and transponder.

A test should hit-test representative points and pin down several things. Rows 457 and 458 must fall in the transponder group, and a point at y 458 inside x 527–547 must give ToggleVFR. Row 459 must fall in the autopilot group. Each autopilot button's centre must map to its command. A point in the trim column must yield both the press command for its half and AutopilotTrimRelease on click. Finally, no two Citation regions may overlap.